The test fixture's run helpers have grown into overlapping pairs. There is run and runIn, and runScript and runScriptIn, which differ only in whether the folder is the fixture's temporary directory or one the caller names. There is also an expectRun helper that only one test uses. On top of that, the parameter lookup only handles a tuple of a program and exactly one other value.

The wanted outcome is a smaller fixture surface. One run helper and one script helper should each take an optional folder. Parameter lookup should work for a tuple of a program followed by any number of extra values. Existing tests must keep their behaviour.

Today runIn does the real work. It runs the program in the given folder, expects the run to end with an empty standard error, and masks the times in the console output. run forwards to it with dir.path. runScriptIn writes script.txt into a folder and calls runIn, and runScript forwards with dir.path. expectRun compares stdout.txt against the golden file, asserts that each named file exists, and compares each one after withoutDate. programOf takes a tuple of a Program and a single T, so a test parameterised on a program plus two or more values cannot use program().

I will fold each pair into one function whose folder is the last parameter, defaulting to an empty path. An empty path means dir.path. Putting the folder last keeps every existing call to run(args) and runScript(script) unchanged. The two callers that used the "In" variants now pass {} for the options and then the folder. This is better than keeping four helpers or overloading on argument position. runScript must resolve the folder itself when it writes script.txt, and then pass the caller's folder through to run unchanged; run repeats the empty-path check, so that is harmless. programOf becomes variadic over the types after Program. The plain Program overload still covers tests parameterised on a program alone.

expectRun goes away. Its only caller, the golden-case test, can compare stdout.txt and each listed file with golden directly. That drops the explicit exists assertion, which the test should probably keep in mind, since reading a missing file may fail less clearly. Elsewhere, the snapshotFiles helper and its utility include can go once that test checks for leftover .kalvorine-tmp files by walking the directory itself. Tests should confirm that the default folder still means the fixture's directory and that an explicit folder is honoured for both script writing and the run.